Reading or writing string cells in a workbook with a shared-string table currently parses the whole table as an XML tree. Large tables make this slow, even when only a few strings are read or added. Shared strings should be read once per open document and shared between readers and writers, and new text should be added cheaply.

Today the cell reader calls readStrings on m_package.xml(...) of the shared-strings part, and the entry writer also works through an XmlPart tree for it. Parsing that tree costs a lot when the table is big. I want PackageDocument to own one text-based table per document. It finds the table through the workbook's sharedStrings relationship, reads it once, and caches it in an optional so that "looked for, none found" is cached as well. close() resets it. If the part is already edited as a tree, sharedStrings() returns null so the two forms never diverge, and callers fall back to the tree path. storeSharedStrings() writes the bytes back only when the table has changed.

For writers, I append a new item for each distinct new text instead of reusing existing ones, because an old item may carry runs or phonetic text. I also count references. A test should pin down a few things. An out-of-range index reads as empty. _xHHHH_ escapes round-trip through storedItemText. Repeated text reuses one new index. A workbook without a table still takes the old path.